Text from a device that speaks UTF-8 arrives in arbitrary pieces, and the program works in code page 932. Today there is only a whole-string converter. When a piece ends partway through a character, it has nothing to hold that start until the rest arrives. It also has no running count of the characters that cannot be shown. What we want is a way to turn such a stream into CP932 text as it arrives. A character split across pieces must come out whole. Every character the code page lacks, and every stray non-UTF-8 byte, must show as the "〓" mark and be counted, so nothing disappears silently.

At present the code page layer has Utf8ToCp932 and Utf8ToCp932Checked. Both treat their input as complete. If I fed them device bytes piece by piece, a multi-byte character cut at a piece boundary would be seen as broken bytes. The same character would then convert differently depending on where the cut fell. Neither gives a running tally of replacements either. So I am adding a stateful Utf8ToCp932Stream with Convert, Replaced, Pending and Reset. It converts each piece through the existing encoder with a replacement callback, and it holds back an incomplete trailing sequence in pending_.

Convert first joins any pending bytes onto the new piece. It then looks back up to three bytes from the end for a lead byte whose utf8Length exceeds the bytes from it to the end. If it finds one, that tail is kept back. Only the whole part goes to the encoder. In the callback, a well-formed sequence the code page lacks becomes one kReplacement. A byte that starts no valid sequence is one mark per byte. This covers a stray continuation byte, 0xF8 and above, a lead byte whose continuations are wrong, or a lead byte cut short by the end of the whole part. I chose replacement with a count over dropping bytes, because a silent drop would hide device garbage.

The edge cases are several. There are lone continuation bytes like 0x80 and bytes like 0xFF. There is a truncated lead such as 0xE3 0x81 followed by a new character. There is a surrogate encoding like ED A0 80, which is well-formed in shape but not a real character. Pieces can also have length zero. The returned view is only valid until the next call, which the header says.

The test should compare the streamed output against a character-by-character reference built from Utf8ToCp932Checked. It should use a fixed-seed generator, mix in valid, unmappable and malformed pieces, and cut the stream at random lengths. It should check that the text matches, that Replaced equals the reference count, and that nothing stays pending once the stream ends on a whole character.